The main window host that the controller and macros talk to still treats the HF window as absent. Typing characters or text into the HF input, switching the input mode, checking whether the caret line is empty, and pressing the QRG or switch buttons all do nothing. Call lists, transfer start, RX time and the Selcall field come back empty. The QSO counter lives only in setup, and messages ignore the program's message catalogue. Showing the HF or APRS window and clearing the HF panes have no effect. Macro-driven HF operation needs all of these to reach the real HF window.

At present TMainHost implements most of the HF part of IMainWindowHost as inline stubs. HfTypeChar, HfAddInputOnly, HfSetInputMode, HfAppendLineBreak, HfSetLayoutForMode, ShowHfSwitchButton, PressHfQrgButton, ShowHfRxTime and StopTransferStats do nothing. HfCaretLineEmpty always returns true, HfCallSelectorIndex returns 0, HfCallList returns an empty list and HfTransferStart returns nullopt. HfField returns an empty string for Selcall. QsoCounter and its increment and decrement read and write the "Counter" entry under the HF channel key in m_setup. ShowWindow handles only the text editor case, and ClearPane stops at the message pane and HfQso. GetMsg falls back to the base interface, so it never consults TPrgMsg.

The cause is simple: the host holds no reference to the HF window or to the message catalogue. The HF form owns all of this state, including the input memo, the counter, the call selector and the transfer statistics. So I give TMainHost a nullable TfrmMainHf pointer and a nullable const TPrgMsg pointer, each with a setter. TLinkHost is getting the same treatment in parallel, with SetHfWindow and SetPrgMsg, and GetMsg there delegates in the same way. Keeping both hosts alike keeps the wiring code symmetrical. APRS is a separate window with its own lifecycle, so I don't pull a concrete type in for it. I take a std::function shower instead, and ShowWindow calls it when enuWindow is Aprs.

I am choosing pointers plus null checks over constructor references on purpose. The HF window is probably created after the host, or not at all in some layouts, and the existing constructor already takes many references. Every forwarding method therefore guards on m_pHf and keeps the old stub result when the pointer is null. HfCaretLineEmpty still returns true, HfCallSelectorIndex returns 0, the list comes back empty and HfTransferStart returns nullopt. The QSO counter keeps falling back to the setup entry. When the window exists, though, the counter goes through CounterUp and CounterDown, and those return early so the setup value is not also bumped. GetMsg falls back to IMainWindowHost::GetMsg when there is no catalogue.

A few details need care. HfTypeChar receives a cp1252 byte, so I convert it with CodePage::Cp1252ToUnicode and pass the single resulting character to the memo's KeyPress. Sending the raw byte would garble umlauts. HfCaretLineEmpty checks the text of the block under the memo's text cursor, which needs QTextBlock. ApplyPrgLayout must also tell the HF window about the Velmar layout, which is the inverse of bolNormalElements, so that its layout matches the menus. ClearPane gains HfInput and HfRx cases that route to ClearInput and ClearRxPanes. The existing HfQso branch stays with m_linkHost.ClearQso, which now also resets the HF window's QSO row on its side. For Selcall I read Field(TfrmMainHf::hfSelCall).

Other things have to change too. The header needs the setters, the GetMsg override and the APRS shower, and the stub bodies must become declarations. The includes have to cover TPrgMsg, TMyInputMemo, TfrmMainHf and QTextBlock. Whoever constructs the hosts still has to call SetHfWindow and SetPrgMsg on both objects, and SetAprsWindowShower on TMainHost. That wiring is elsewhere and needs a look.

Tests should cover two situations. With no HF window set, every method returns the old stub values and the counter round-trips through setup. With an HF window set, IncQsoCounter and DecQsoCounter move the window's counter and leave the setup entry unchanged. HfTypeChar with a non-ASCII cp1252 byte should insert the correct Unicode character. HfCaretLineEmpty should track the current line rather than the whole document. ShowWindow(Aprs) should invoke the shower exactly once and do nothing when no shower is set.